The raster renderer's tests never draw a picture scaled to an odd width, turned or upright, or shrunk to a thumbnail. The renderer is about to treat those sizes differently for speed, so these cases need coverage to show the picture stays correctly placed and coloured.

Today the raster renderer converts the shown part of the frame at exactly the target size with SWS_BILINEAR. I want two speed-ups in the renderer. First, a picture of odd width gets converted one column wider and drawn without that extra column, with m_imageTarget recording the size actually shown. Second, a target that is a third or less of the source on each side gets the fast bilinear filter. The existing table only covers an odd frame size ("odd frame size", 322x242) and the frame's own size. Nothing yet checks an odd target width, so a slip that draws the spare column, or shifts the picture by one, would pass.

I am adding three rows beside the others. One scales to 321x241 upright. One uses the same odd width turned 90 into 241x321, so that the wider conversion meets rotation. The last is a 41x31 thumbnail, which takes the fast filter. For the odd-width rows I am not using the corners() helper. I probe fixed points at least a pixel in from the edges, for example column 319 on the 321-wide picture. Bilinear blending at the borders is not what these rows should test. What matters is that each quadrant keeps its colour and that the rotated order of white, blue, green and red comes out right.